Reading an experiment's results table back is fragile. The file name and the column layout are spelled out separately in the writer, in the list of what `sweep run --replace` may remove, and in sweep plot, so they can drift apart. A malformed line or a value that is not a number should fail with a message naming the file and the line. Quoted fields written by the writer must also read back intact.

Today the writer builds the results header from `kReportColumns` and a `facts_` prefix on each fact column. The write call, the `kMadeByRun` list and `sweepPlot` each spell out "results.csv" themselves, and the replace list does the same with "facts-actual.csv" even though the header already has `kActualFactsFileName`. The sweep summary lives under analysis and probably splits lines and finds its columns on its own. That is the drift I want to remove. I'll add a file-name constant next to `kActualFactsFileName` and use both in the writer, the replace list and sweep plot. I'll add a function listing the value columns (the report columns after "path", then the prefixed facts) that the header writer also uses. Next to `csvField` goes its inverse, `csvFields`, and a small reader class over `TextReader`. I'll move SweepSummary into experiment so it sits beside the reader it will probably use, and update its includes in the CLI, the chart and the tests.

For edge cases, `csvFields` honours quotes, turns a doubled quote into one quote, keeps commas inside quotes, and drops a carriage return outside quotes so CRLF files read cleanly. `next` records the line number before it reads the line, so errors point at the right line. A field count that differs from the header's is a RunError giving both counts. `number` shows at most 40 characters of a bad value and names its column. Tests should check that `csvField` output reads back through `csvFields`, that a CRLF line reads cleanly, and that a short line, a non-numeric value and a missing column each produce the expected message.